Two failures in the batch interpreter can cost an observer data or crash the run. If a `copy` line hits a full disk, the target it would replace may be left empty or cut short, so an earlier run's results are gone. If a batch file starts itself, directly, by its full path or through another batch file, control is handed on without end. The run should stop cleanly instead. A copy that cannot complete should fail its line and leave the old target exactly as it was. A self-starting chain should stop at a fixed depth with a clear message, count as a failure and exit with status 1, not crash.

The interpreter's `copy` line probably writes straight into the target. A write that runs out of space then leaves a truncated or empty file where the earlier result was. For a file like `m1.00.cnt`, which holds a previous run's measures, that is data loss, not just a failed command. Batch-file lines that name another batch file hand control on, and I suspect nothing bounds how deep that goes. A file that names itself likely recurses until the process dies, and the batchrun program then ends on a signal rather than with an exit status.

For the copy, I want the interpreter to go through the platform file layer's copy. Tests for that layer expect `CopyFile`, `AppendToFile` and `WriteFileAtomic` to leave the old file untouched when the disk fills, with no temporary file beside it. The interpreter then needs no write logic of its own. It only has to report the failed copy as a failed line. I prefer this to a check for free space beforehand: free space can change between the check and the write, and the file-size limit used in tests would not show up in such a check anyway.

For the chain, I want a fixed nesting limit that counts batch files started from batch files. When the limit is reached, the interpreter prints "batch files have started one another 32 deep (does one start itself?)", counts one failure and unwinds. `RunFile` still returns true, because the run itself ended normally, but `ExitStatus()` becomes 1. A depth count catches a file naming itself, a file naming itself by a differently cased full path (`C:\obs\A.BAT`), and a cycle of two files, all in one mechanism. Detecting cycles by comparing names would need path and case normalisation to be right in every spelling.

Some edge cases need care. The copy line carries trailing spaces, so argument parsing must not treat them as part of the target name. After the failed copy, the folder must list exactly `m1.00.cnt` and `m1.cnt`, with no leftover temporary file. In the self-start cases the depth limit must produce exactly one failure, not one per unwound level. Echo being off in the first case must not hide the message.

The interpreter tests need the restricted-child helper to run the copy under a file-size limit of 4096 bytes against an 8000-byte source. The helper returns an optional. I assert that a value came back before reading it, since its absence probably means the child could not be run under the limit. The same helper header and `platform/win_file.h` (for `ListFolder`) get included. The batchrun program also has to turn the depth stop into its normal failure report, "The batch file job.bat is not run", and exit with 1.

The tests should pin down three things. First, the full-disk copy fails its line and the old target keeps its bytes exactly. Second, each of the three self-start shapes yields one failure, the depth message and exit status 1. Third, the batchrun process run on a self-starting `job.bat` exits rather than being killed: `result.exited` is true, with the signal printed if not, the exit code is 1, and the report line appears in its output.